Every routed message delivered from IOThread to EventThread adds one more reference to the receiving host, even though the filter already holds a fresh reference it is about to drop. The host's count is written once more per message while EventThread is releasing it. Deliveries should reuse the reference the filter already has.

Right now the route-message filters lock their weak pointer into a scoped_refptr, call OnRoutingMessage_MsgFilter, and then drop that reference. Meanwhile IPC_Host::OnMsg binds OnMsgImpl with a raw `this`, which takes a second reference. So each message increments and decrements the thread-safe count one extra time, racing with EventThread's releases on the same cache line. The cheapest fix is to let the filter's reference flow down into the posted task. I'll give OnMsg an optional scoped_refptr<IPC_Host> self that is moved into base::Bind. It falls back to `this` when empty, so other callers keep working.

The client header declaration needs the same trailing defaulted parameter, matching the server's. The filters must take the raw pointer before moving `host`, because evaluation order makes `host->...(std::move(host))` unsafe. The server's forwarding path doesn't deliver locally, so it just lets `self` drop. A test should check that the host stays alive until OnMsgImpl runs, and that both the empty `self` path and the passed-in path deliver.